When a sound, music stream or texture fails to load, the log names only the bare path. It does not say whether the file came from the disk or from an archive, or which archives were searched. That makes broken data hard to trace. Separately, a damaged user settings file is quietly read as far as it goes and later overwritten by defaults, so the user loses what they had. Error messages should say where a file was looked for, and a damaged settings file should be set aside rather than overwritten.

Today FileManager can only open files, through open, openDisk and exists. Nothing turns a path into a message that explains where open reads it from. So each loader logs something like "Sound '%s' stays silent" with the raw path. I want a const describe on FileManager with three outcomes. It names the disk path when no archives are read. It names the entry and the first archive whose find succeeds. When no archive finds it, it lists every archive searched, comma-separated, in order. That order probably matches the search order open uses; worth a look. Loaders that hold only a path need a static describeFile that goes through get(). When no manager is running, describeFile falls back to the quoted disk path. Sound and SoundStream switch to it and drop their own quotes, because describe already quotes. The texture loader probably needs the same switch, since a new test expects its messages to carry the archive.

For settings, I don't want to rewrite the file in place or delete it. I add a static keepAsBad that renames the file to path plus ".bad" with std::filesystem::rename and an error_code. It logs either the failure or that defaults are being used. UserSettings calls keepAsBad after a size-capped read and a strict parse that reports the bad line. Tests should pin down the exact texture messages: a bad entry, a bad frame list, and an entry missing from every archive.